The measure step of line analysis writes layout marks and paragraph ends straight onto the line while it is still measuring it. These marks should be gathered first and recorded together afterwards. Recording them must not drift into the full consequences of applying a verdict, and a wrong kind of verdict should be caught in debug builds.

Today the analyser calls the line's verbs directly from inside the measure step: RunIntoText, RunIntoTextByScore, ProposeLayout, ProposeLayoutByScore and EndParagraph. So each mark lands on the line the moment it is found. The analyser side will now note them (NoteMark, NoteParagraphEnd) into a measured list, and WriteMarks will later turn each into a Verdict: a layout verdict, or a paragraph-end verdict when the verb is None. That needs one entry point on PreHTML that takes a whole Verdict.

Apply looks tempting, but it names consequences such as keeping a line as laid out or typing it, and none of the noted marks do that. I'll add a narrow RecordMark that calls Record just as the existing verbs do. It asserts that the verdict's layout is not Keep and that it is not typed, so a misuse fails loudly in debug. A test should check that each kind of mark (change bar, bars in prose, bullet rows, score, mail header and fold, contents entry) leaves the same layout and paragraph-end state as before.